The folder picker is awkward to use. When given a starting folder that sits deep in a long list, the folder gets selected but ends up out of view: the file-system model keeps listing and sorting folders in the background, and this pushes the selection away. With no starting folder, or one that no longer exists, the picker opens at the file-system root with nothing selected, so a single Enter would search the whole disk. There is also no way to type or paste a path. The picker should open on the given folder and keep it visible. If that folder is missing, it should open at the home folder. Users should also be able to type or paste a folder path, which then becomes the selection.

Today `Execute` looks the start folder up with `model->index` only when `FDirectory` is a non-empty existing directory. It calls `setCurrentIndex` and `scrollTo` with `PositionAtCenter` exactly once. `QFileSystemModel` populates asynchronously. After that single scroll, every batch of rows inserted or re-sorted above the selection shifts it down, and nothing brings it back. When `FDirectory` is empty or gone, nothing is selected, and `selectionChanged(QModelIndex())` leaves the selection empty. `foDesktopExpanded` only calls `expandToDepth(0)`.

To keep the folder in view I need to scroll again after the model changes. The small helper object I'll add (`KeepInView`) listens to `layoutChanged` and `rowsInserted`. It defers each reaction with a zero-delay `QTimer::singleShot`, so the view has finished laying out the new rows before `scrollTo` runs. Following forever would fight the user, so it stops once the user presses a mouse button, uses the wheel or presses a key. It filters events on the tree, its viewport and its vertical scroll bar, because wheel and drag events land on different widgets. It also only re-scrolls while the current index is still the folder it was told to select, kept as a `QPersistentModelIndex` so it survives re-sorting. A call to `select` resets the "done" state, so a path typed later is followed again even after the user has scrolled. Hooking `scrollTo` into the model signals directly would be simpler, but it would keep yanking the view after the user took over.

For the start folder I'll fall back to `QDir::homePath()` rather than leave the selection empty, so Enter never starts from the root. `FDirectory` goes through `fromNativeSeparators` and `cleanPath` before the lookup, so the model finds it. For `foDesktopExpanded` I'll expand the root and home indexes explicitly instead of `expandToDepth(0)`, so both branches are open around the start.

The path field is a `QLineEdit` named `edtPath`, placed just above the status label. It has two directions. When the tree's current item changes, the field shows the selected path. On `textEdited`, the typed text is trimmed and converted from native separators. If it is absolute and a directory, its cleaned path becomes `FSelected` and, when the model has an index for it, the tree selects it through `KeepInView`. Otherwise the current index is cleared and the selection becomes empty, which disables OK under `bfFileSysDirsOnly`. A `typing` flag stops `showSelection` from rewriting the field while the user is typing; otherwise the cursor would jump, or a trailing slash would be swallowed. To make this work I'll turn the old index-based lambda into a path-based `showSelection`. I'll also make OK the default button so Enter in the field confirms.

Edge cases: the typed path keeps its cleaned form even when the model hasn't loaded that branch yet, so confirming still returns what the user typed. A trailing separator is removed by `cleanPath`. A relative path counts as no selection rather than being resolved against the working directory.

Tests should check three things. First, a start folder far down a long list of siblings is both selected and in view after the listing completes. Second, an empty or missing directory opens at home. Third, the root is expanded. For the field, it should start out showing the start folder. A missing path typed into it should disable OK and clear the selection. Typing a deep path with a trailing slash and pressing Return should confirm that folder.